The card window's Print and Save buttons catch every exception and show its raw text in the same error box. A failed save should show the writer's own Japanese explanation. Any other fault, on either button, should reach the application's general error box instead of looking like a print or save failure.

Today PrintButtonClick wraps cards::printCardImage in a catch of std::exception and passes e.what() to m_platform.error. SaveButtonClick does the same around rendering, asking for a path and image::writeJpeg. The JPEG writer now builds its JpegError text in Japanese: a headline, the path and the reason, one to a line. That text is meant for the user. A generic catch also takes faults from renderClientArea or saveFileName and dresses them up as save errors. On the print side, printing failures are probably already reported inside printCardImage through the platform, so the local catch only risks a second box.

So Save should catch only image::JpegError, and Print should catch nothing. HiddenControls is a scope guard, so the controls come back even while an exception unwinds. I still need to confirm that escaping exceptions really reach a general error box at the application level, and that printCardImage reports its own failures. Tests should pin down two things. First, saving into a missing folder shows exactly the JpegError text. Second, a non-JPEG fault is not caught in this window.